Reading a JPEG's basic facts (format, size, bits per pixel, page count), whether through fileInfo or through readMetadata, hands Qt's reader the whole file today. Qt's reader walks every comment and APPn segment before the frame and keeps them. So a file with tens of thousands of comment segments, a long run of fill bytes, or a sparse file of full-length comments can drive memory and time far beyond what a small picture needs.

Wanted: ordinary JPEGs of every kind Qt reads report exactly the facts they report now, and the work stays bounded. Files whose segments or fill bytes before the frame go past sensible limits are reported as unreadable rather than walked.

Right now readFileInfo opens the picture file, wraps the descriptor in a QFile and gives that to Qt's reader. For a JPEG, Qt's reader passes through every segment before the frame and holds on to comment and APPn data as it goes. That work is bounded only by the file itself. A 2 GiB sparse file of 64 KiB comments costs little disk but a great deal of heap once Qt reads it. The metadata side already walks JPEG segments itself. The scanner's findFF, though, searches for 0xFF with no limit, so a long run of fill bytes is also an unbounded walk.

My plan is to recognise a JPEG by its first bytes (FF D8 FF), not by its suffix. I then build its picture head with the bounded segment walk and give Qt a QBuffer over that head, and the magick fallback, if Qt declines, the head itself. The head holds the start marker, the segments the frame needs, and an end marker. Files past the limits on segment count or skipped bytes become ErrUnreadable, and Qt's reader never sees them. findFF gets a budget so that fill bytes count against MetadataMaxJpegSkippedBytes and holes are not counted.

I considered two other routes. One is to cap the file size before handing it to Qt, but that would reject large legitimate photos and still allow a modest file with tens of thousands of tiny comments. The other is a device wrapper that hides comment segments from Qt. That would need its own segment parser, which is the same parsing work as the bounded walk, so reusing the walk is simpler.

The main risk is that the head loses something Qt uses to report the facts. This test file has to show that the facts still match Qt's facts of the whole file. A helper opens the whole file with QImageReader, with autoTransform off, and records its size and the bits of the pixel format it decodes into, with RGB32 counted as 24. The cases are generated with ImageMagick's convert: RGB, grayscale, CMYK, progressive, full-chroma with a comment, and an EXIF orientation. An orientation tag must not swap the reported width and height. I also add the project's own sample JPEG, a 400 KB file of long comments, and a JPEG copied under a .png name, which proves the detection goes by content. For each case I check that fileInfo and readMetadata agree with Qt. I also check that the head starts with FF D8, ends with FF D9, stays under 2048 bytes, and contains no Exif, JFIF, comment text or comment fill. The tests now need a convert binary, so I look for the im6 name first and then plain convert.

For the bounds I use the crafted builders. Comments just under MetadataMaxJpegSegments and fill of half MetadataMaxJpegSkippedBytes must read as a 16×16 picture. Fifty thousand comments, comments with no frame at all, and fill one byte past the limit must give ErrUnreadable. In every case the kind must be MetadataJpeg, the info code must match the overall code, and both readMetadata and fileInfo must stay under 4 MiB of peak heap. A separate test writes 2,000 sparse full-length comments before the picture and expects facts of JPEG, 16×16, 24 bits, one page, within the same heap limit.

Other places follow from this. The crafted header gains the comment, comment-only, fill and sparse-comment builders, and the metadata benchmark gains the same shapes at larger sizes, including a sparse 2 GiB file. The benchmark's crafted entries can then write a file directly when building it in memory would be too large.